Edits to a voice's level settings made between render blocks, such as operator level, level key scaling and velocity sensitivity, should reach notes that are already held. This must work the same whether voices render one by one or side by side in lanes. Lane rendering is moving toward keeping voice state in the lanes from one block to the next, so the level terms can no longer be refreshed blindly once per block. What is wanted: each edit moves the held notes' operator meters by exactly its decibels, at any lane width, with no extra per-block cost when nothing has changed.

Today `controlHead` works out each voice's constant level terms (`staticLevelDb`, built from key scaling, operator level and velocity) whenever the voice's `controlSerial` mark differs from the part's. The part bumps `controlSerial` on every render call and on every lone control update. That ties the level terms to render calls. It was fine while every call started from the voices' own records, but lane rendering now keeps part of each voice's state in `lane_render::GroupJob` across calls. Recomputing the terms "at the call's first step" stops matching what the lanes hold, and it repeats work when nothing has changed.

My plan is to key the level terms to what they actually depend on: the note's key and velocity, and the level fields of the voice record. I add a separate `levelSerial` to the part. A new helper gathers the voiced fields (breakpoint, depths, curves, level, amp velocity) and the unvoiced ones (key scale, level, amp velocity) into a plain int32 snapshot, compares it with the last one by memcmp, and bumps the serial only when something differs. The snapshot holds only int32 arrays, so the memcmp has no padding to trip over. The serial is also forced up when it is still zero, so the first call always counts as a change. `renderVoicesOneByOne` calls this once per call, and the lane path probably needs the same call. Each voice then stores the serial, key and velocity it used. I write the velocity test as `!(levelVelocity == velocity)` so that a NaN never looks unchanged. The lone `updateVoiceControl` bumps both serials, because the voice or note may have changed under it.

Because the lanes can hold state, any entry point that reads or writes the voices' records must first write that state back. I call `syncVoices()` at the start of both `updateVoiceControl` overloads, `controlOperators` and `renderVoice`. The non-lane branch of `renderVoices` needs it too. `syncVoices` does nothing inside a lane render, so the lane code calling these functions does not flush itself. The part also becomes non-copyable, since the resident lanes point at its own voices.

Voices that started together step through the sequence at the same position, so each of them interpolating the same frame is wasted work. I route the frame read through a one-entry cache keyed by `controlSerial`, the sequence pointer, the position's bit pattern and the smoothing flag. Comparing bits rather than floats avoids NaN and signed-zero surprises. The serial key matters because the sequence cannot change within a call but can change between calls. The cache returns a reference, and `controlHead` copies it into its local frame before the next lookup can overwrite it. I also record each frequency envelope's value after its step in `VoiceControlState`, next to `egDb`. The lane kernels read those rows of eight, which is why the header pads the state so the floats line up.

There are edge cases to check. A retriggered note with a new key or velocity must recompute even when the serial is unchanged. An edit to a non-level field must not force a recompute. The first render after `prepare` must compute even though `levelSerial` may still be zero. I still need to confirm that every lane-path site which used to rely on the per-call recompute now reads `levelSerial` too.

The test should hold several notes at lane widths 1 and 8 and render long enough for the meters to settle. It then edits operator level, key scaling and velocity sensitivity between blocks, renders again, and checks that the voiced and unvoiced meters move by exactly the expected decibels. The results should be identical at both widths.